The server now requires authentication: connect must present an API token, so the integration-test fixture's clients can no longer get in. Each test database should have a user with read and write rights, and a token for that user, made before its server starts. Tests should connect with that token by default, and should be able to connect with another token when needed.

Today start() builds the server arguments from db_->url() and launches a ServerProcess. client() opens an RpcClient on the port without any credential, calls connect() and expects a "result". Once the server wants a token, every fixture test breaks at that connect. I will provision the user through harness::provisionToken(db_->url(), "manutencao", "manutencao") and keep the token in the fixture. The catch is that tests call start() more than once on the same database, for example to restart the server. Creating the user a second time would probably fail, or at least throw away the first token. So I remember the url the token belongs to in tokenDb_ and provision again only when db_ points to a different database. Provisioning happens before the server starts, because it runs the server executable's user commands against the database.

client() becomes a thin call to clientWith(token_). That way tests that check refusals or other roles can pass their own token, and a token() accessor lets them reuse the default one. Tests should cover a restart on the same database, which must keep its token, and a fresh database, which must get a new one.